The loading benchmarks have no figure for what it costs JUCE's own WAV reader to open a file stuffed with a great many tiny chunks. They also do not open it the way the loader would hand such a file over, through the loader's decoder stream over an unbuffered file. We want a benchmark that measures this at several chunk counts and reports the file size. That shows how much time the loader's bound on chunks saves, and keeps the justification for that bound visible as the code changes.

The file already benchmarks decoding, hostile files of each kind and a library rescan. Nothing shows what happens when a WAV with a long run of small chunks reaches JUCE's WavAudioFormat reader directly. The chunk bound described in ChunkWalk.h exists because that walk is probably slow. Without a measurement, that claim rests on nothing in the benchmarks. I want a figure taken under realistic conditions. That means a vantor::DecoderInputStream wrapped around a plain juce::FileInputStream with no buffering, since unbuffered small reads are where the cost likely shows.

I build the file with the test helpers the hostile-file code already uses. A fmt chunk comes from waveFormat(1, 2, 48000, 16), then a data chunk of 400 pattern bytes, then state.range(0) "JUNK" chunks of two bytes each, written once to a TempFolder. Putting the data before the junk means the reader has to walk every trailing chunk. I do not go through the loader itself, because I want to isolate JUCE's reader and not include the bound's effect. The stream is passed as a raw new pointer with deleteStreamIfOpeningFails set to true, so the reader or the format owns it either way. Including memory is needed for unique_ptr.

For edge cases, a failed write or a reader that does not come back with lengthInSamples of 100 skips the run with an error, so a broken setup does not pass as a fast number. 400 bytes of stereo 16-bit audio is 100 frames. I run single iterations at 4096, 100000 and 1000000 chunks in milliseconds, because the largest case is probably slow. I also report file_MB so the timings can be read against size.